The program has no command-line answer for help or version. Running it with --help or --version probably just treats the word as a script path or ignores it, so someone at a shell or a packaging script cannot find out how to start it or which version is installed without opening the GUI. It should print the help text for --help and the version text for --version, but only when that option is the sole argument. Anything else should keep its current meaning as a script path or a normal start: no arguments, a path, two words, other spellings such as -h, or a launcher-quoted option.

Today the command line is probably read only as an optional script path, with no handling of options. I want a small, separately testable piece that looks at argc/argv before the GUI starts. It returns the text to print when the arguments ask for help or version, and nothing otherwise. Keeping it out of the main window and the app dialog means the test can call it directly with a made-up argv. It then checks the result against the same help and version texts the program itself prints, so the wording lives in one place and the test never copies it.

The rule I settle on is strict: exactly one argument after the program name, matching "--help" or "--version" exactly. A looser parser such as QCommandLineParser would pick up "-h" and would read options anywhere on the line. That would change how "--help me.mbs" is treated, even though a file could in principle be named like an option. Short spellings, extra words, and an argument that a launcher passed with its quote marks still on it all fall through to the old path handling. This keeps file association and drag-and-drop starts working as before. No arguments at all also yields nothing, so a plain start is unchanged.

The test should be data-driven. It builds argv from UTF-8 byte arrays, with "marrowpad" as the program name, and compares the optional result, or an empty string, with the expected help text, version text, or empty. That covers each accepted option and each rejected shape named above. main still needs a look: it should print the returned text and exit before the application window is built. The help file may also want a line describing the two options.